The SOAP server and the SOAP client each carry their own copy of the same protocol vocabulary: namespace URIs, the SOAPAction base, the envelope and body opening text, and the helpers that resolve element and attribute namespaces, follow href references and escape text. The copies already differ in small ways (one side uses C strings, the other string views; each has its own namespace lookup) and will drift further with every fix. I want both sides to draw on one shared definition, and the server's replies and request checks must stay byte-for-byte and behaviour-for-behaviour as they are today.

Today the server's message code keeps its own anonymous-namespace toolkit. It has the envelope opening, the encoded Body opening and the closing tags as string constants, plus prefixoDe and localDe for splitting names. namespaceDe walks up the ancestors looking for the prefix's xmlns declaration, and atributo does the same walk for prefixed attributes. resolveReferencia searches the body for an element whose id matches the href after the '#'. The client's message code has NomeLocal and EspacoDeNomesDe doing the same walk, plus its own AcrescentaEscapado. The server header defines kNsEnvelope, kNsCodificacao, kNsBalanca and kAcaoBase, and the client header defines its own namespace constants as const char*. None of this is wrong, but a fix to one namespace walk will not reach the other, and the WSDL text repeats the service namespace and encoding URI by hand as well.

The plan is one shared vocabulary in the soap namespace that both sides include. The server header re-exports the constants with using-declarations, so existing servidor code that names kNsEnvelope or kNsBalanca keeps compiling. The server then swaps its local helpers for NomeLocal, EspacoDeNomesDe, AtributoNs and Referenciado. It builds respostaCom and respostaFalha from the shared envelope pieces, and it writes the response element's xmlns:NS1 from kNsBalanca rather than a literal. The actor "next" URI and the action string (base plus operation name) also come from the vocabulary. I considered keeping the server's helpers and having the client call them. But the client is the more general reader, and the server pulls in soap headers already, so the shared home belongs on the soap side.

The delicate part is textoXml. Today it escapes &, <, > and " inline, writes a carriage return as &#13; so a reader does not fold it into a line feed, passes tab and newline through, and turns other control characters, U+FFFE and U+FFFF into U+FFFD. I mean to split this into a cleaning pass that keeps tab, newline and carriage return, followed by the shared AcrescentaEscapado. That is only equivalent if the shared escaper also writes '\r' as a character reference. The client's current version does not, so I still need to check that the moved version gains that case, or the fault strings will change.

Other equivalences need checking too. Referenciado now receives the whole href including the '#', so it must strip it itself and match on the id attribute across the body as before. EspacoDeNomesDe's return type may be a std::string rather than a view. That is fine for the comparisons and for building messages, but I must not keep a view into a temporary anywhere. The shared AtributoNs must keep the rule that unprefixed attributes belong to no namespace, and must stop at the first ancestor that declares the prefix.

Beyond this file, the client header loses its namespace constants in favour of the shared ones, and every client use of them needs a look for the char-pointer-to-view change. The WSDL builder becomes a lazily built string assembled from the same constants, and it should produce the same document it serves now.

Tests should pin the exact bytes of a LeConfiguracao, AlteraConfiguracao and Gravex reply and of a Fault reply. They should cover escaping of each special character, a carriage return, and a stray control character in a fault string. They should check namespace resolution through an ancestor declaration, a VersionMismatch for a foreign envelope namespace, and mustUnderstand being honoured only for the default or "next" actor. Finally they should cover an href pointing at a multiref, one with no target, and SOAPAction values with and without quotes.